The trade front simulator cannot tell clients when an exchange's trading status changes. Clients never receive the exchange status push (1006). I want the simulator to push these changes to every connected session, both from a configured schedule and on demand from a "status EXCHANGE STATUS [INSTRUMENT]" command typed on standard input. Then client handling of status transitions can be tested.

Today TradeFront owns a VenueState, the built-in and override dispatchers, and a map of overridden codes. Nothing in it holds exchange trading status or sends 1006 to sessions. I plan to give TradeFront an ExchangeStatusBoard member, statusBoard_, and expose it through exchangeStatus(). Outside code, such as the front-sim main's stdin reader, can then call change(trade, ...) on it. I would rather keep this in a separate object than fold it into VenueState, because the status and its schedule are their own concern. The constructor seeds the board from config.reference.initialStatus. It starts the schedule only when config.reference.statusSchedule is non-empty.

The destructor has to stop the schedule before stop(). That way no scheduled push runs against a server that is being torn down. The stdin reader thread is detached and ends when the process does. Lines that don't parse and aren't empty go to stderr as unknown commands. Tests should check three things: every live session gets exactly one 1006 per change, an empty schedule starts nothing, and teardown while a schedule is running exits cleanly.